Importing an own-format backup that was made in another time zone fails today. As soon as one record's start is not a slot boundary here, the whole file is refused, so after a move the user cannot restore their history. Such records should be kept at the instants the file names, and the summary should say how many no day shows.

Large files should not have to be read into memory all at once. A bad record anywhere must still leave the store and the id counter untouched.

Timewarrior intervals with no tags, or with only a category tag, should import as well.

Right now the command line reads the whole import, file or standard input, into one string up to kLargestImport, and then hands it to readOwnFormat or the CSV and Timewarrior readers. readOwnFormat finds each record's slots through SlotFinder, which looks up the SlotRow list of a moment's local date. When a start is no slot boundary of 7:00–24:00 in this zone, it refuses the entire file with the noSlot message. The test pins this: in New York the Shanghai backup fails at "item 1" with its local time, and in Kathmandu (+05:45) no half hour lines up with any slot, so nothing can ever be brought back there. A user who moves loses their backup's usefulness.

I want to stop refusing those records. A record that lands on a boundary fills that slot. One that does not is kept at its own start and end, and is counted in a new Summary field, keptAtOwnTimes. The CLI then adds a sentence saying those records were kept but no day here shows them. They must export with their real offsets, because the point is that a file exported in New York or Kathmandu, imported back in Shanghai, gives the original store exactly. That round trip is the test I care most about, and it should cover both JSON and CSV.

For size, I'll read through platform::ReadAhead in pieces and write as records are read. The alternative the code suggests is to keep readWhole and just raise the limit, but that keeps the whole file in memory. Instead I need a per-record cap, kLargestRecord, 4 MiB, reported as "the record is larger than 4 MiB" with its item or line. A record longer than a year is refused too. EventImport::importFile returns an Outcome that holds either a summary or a Refusal whose kind is TooLarge, Unreadable or BadRecord. The command line maps those to its existing tooLarge and unreadable messages, so readImport goes away. Writing while reading must not break all-or-nothing. With 28 good days, one record overwriting an existing day, and then a bad one, the store and countPage must both be as before, in Keep and Replace mode alike. I still need to check how the store lets me undo partial writes and restore the counter. A transaction is probably the way.

The piece boundaries are the risky edge. A JSON token, a quoted CSV field or a multi-byte UTF-8 character may be split anywhere. The test reads an export of awkward texts in pieces of 1, 2, 3, 5, 13 and 64 bytes and expects the same texts, slots and placement as a whole read. Error positions must survive streaming too. A missing comma should read "line 2, column 2: ',' or ']' was expected here", and a NUL in CSV still needs its line number.

Multi-slot records should fill exactly what recording the same range fills. That means every slot beginning before the end, so 9:00–9:40 covers two slots and 23:30–23:59 covers one. A record past midnight continues into the next day's slots, and a UTC "Z" time works as well. SlotFinder will work by Date and cache each day, since a file read in order hits days sequentially.

Finally, Timewarrior. An interval with no tags is named by its annotation, or by the translated word 无标签. The annotation also goes into the description. A category tag alone should need no --category, but an interval with no tags still needs one, and the refusal "no tag names a category" must keep its item prefix. The old tooLong message becomes intervalTooLong, to tell it apart from the new recordTooLong.